Reading a large network file is slow at the end. Once a network outgrows the caches, the layout pass that runs after every record has been read touches each node and arc again, and it misses the cache on nearly every element. I want the nodes and arcs of the outermost network to be laid out while the objects just read are still warm. The result must stay exactly what the full pass gives: the same node sizes, the same label positions, the same arc geometry and twin sides. Any case where the result could differ should fall back to the existing pass.

Right now `lay_out_read_network` runs only after all records are read. It measures the height for alignments 0 and 1, draws the compartments, and draws every node. It then walks the arc tables twice, placing reaction-like arcs in the first walk and the others in the second, with `layout_dirty` set to 0 so each arc reads its ends' sizes from the caches. For a big network each of those walks goes back over memory that has long been evicted. Even the two walks of the arc tables cost two rounds of misses.

My plan is to have the reader call a small helper for each node and arc record as it finishes it. The node is drawn at once with `layout_dirty` set to 1, and the arc is placed with it set to 0, because both ends already exist and are drawn. I only do this where the order of placing cannot change the result. The helper is active only at depth 1. It switches off as soon as `session.networks` goes above 1, because nested networks are re-laid out innermost first by `lay_out_nested`. It also stops on a reaction-like arc whose destination is an arc, since the pass puts reaction arcs first and that target may not be placed yet. And it stops as soon as a placed arc has a nonzero `parallel`, because on twins the first arc placed takes the first side. I could have tried to reproduce the pass order during the read instead, but records do not arrive in that order, so stopping and falling back is simpler and exact.

When the helper stops part way, the arcs it already placed leave state behind that the pass would read: `parallel`, `x`/`y`, and the anchors. Before the pass runs, I reset these to what a new arc has, including `end_x` set to -1, so the pass places everything as if nothing had been placed. The undo has to come after `restore_arc_order`, and the load path has to pass `complete()` to `lay_out_read_network`. That function then still does the height and the compartments, and skips nodes and arcs when they were already done. For the fallback case, I'll also collect the arcs in a single table walk into reaction-first order.

Tests should compare the full derived layout state, not only arc geometry. That means node cached sizes, every label character's position and size including subscripts, and arc `x`/`y` and `parallel`, all checked against a plain full layout. Cases to cover: twin arcs in both directions, a reaction onto a reaction read later, and large generated networks.